The test-support header keeps its own copies of the file-system helpers: reading and setting a file's last-write time, reading the mode or attribute bits, and toggling read-only. Each has a Windows branch and a POSIX branch. Other test folders need the same operations, and keeping separate copies means they can drift in how they round timestamps or which attribute bits they report. I want these helpers defined once and shared by every test folder. This header should keep offering the same names, so existing tests compile and behave as they do now.

Right now the header defines MTime, SetMTime, Mode and SetReadOnly twice, once inside an `#ifdef _WIN32` block and once in the `#else`. On Windows, MTime calls GetFileAttributesExW and converts ftLastWriteTime through platform::windows::FromFiletime into a timespec. SetMTime opens the file with FILE_WRITE_ATTRIBUTES and passes the same FILETIME to SetFileTime for both access and write times. Mode masks the attributes down to READONLY, HIDDEN and SYSTEM, and SetReadOnly switches between FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_NORMAL. On POSIX they use stat's st_mtim, utimensat with both times set the same, `st_mode & 07777`, and chmod to 0444 or 0644. None of this is specific to this test folder, which is why it belongs in a shared place.

My plan is to include "support/test_files.h" and make this header forward to the testfiles namespace. MTime and SetMTime become thin inline wrappers around testfiles::ModificationTime and testfiles::SetModificationTime, because the names differ and callers here use the short ones. Mode and SetReadOnly keep their names in the shared header, so a using-declaration is enough. I could have used an alias or rewritten every caller instead, but forwarding keeps the testsupport names stable and leaves the tests alone. The platform split then lives in a single file, not in every test folder that needs it.

There are things to check in the shared header. It must keep the exact semantics: both timestamps set on write, the same attribute mask on Windows, the 07777 mask and the 0444/0644 choice on POSIX. Otherwise tests comparing Mode before and after a copy could quietly change meaning. The Stored helper above still rounds nanoseconds for the platform's precision, and that only stays consistent if ModificationTime returns the raw stored value the same way the old code did. Once the helpers move, this header may no longer need the Windows and sys/stat includes for them, but the forked-child helper under `#ifndef _WIN32` probably still does, so I'll leave the includes alone. The build also has to put the support directory on the include path for this test target.

For tests, the existing suites that use MTime, SetMTime, Mode and SetReadOnly are the main check. After the move they should pass unchanged on both platforms. A small direct test of the shared helpers would be useful too. It should set a time with a non-zero nanosecond part and read it back through Stored. It should also flip read-only on and off and confirm Mode reflects each state.